Turning parsed requests into JSON, and parsing them in the first place, costs more than it should. Nearly every key, value, id and command is short plain ASCII, yet each one is still converted, scanned byte by byte and escaped as if it could hold anything, and collapsing duplicate keys rescans earlier items for every key. This work sits on the hot path for every line. The goal is to make these common cases cheap. Output must stay byte-for-byte identical, including escaping, CP1252 conversion, and which duplicate key wins.

Today a parsed field gets its key and text from `base::utf8_to_cp1252`, which builds a fresh string that is then assigned into the pair just emplaced. On the way out, `append_keys` writes each member through three separate appends: `append_cp1252` for the key, a colon, and `append_cp1252` for the value. Each of those runs the general escaping path. `append_utf8_text` always walks its text through the decoder that tracks pending continuation bytes. `plain_run` checks eight bytes at a time but finishes the last few bytes one by one through `plain`, which is a chain of comparisons. For small item lists, `for_each_kept` asks for every item whether any earlier item had the same key, so repeated keys get compared again and again.

My plan is to keep the general paths exactly as they are and add a check in front of them: if all bytes are plain, copy them straight through. A plain byte is ASCII from the blank on, other than quote and backslash, so it needs no escaping, no CP1252 mapping and no UTF-8 repair. Copying it therefore gives the same output. `plain` becomes a lookup into a 256-entry table built at compile time from that same rule. In `plain_run`, once the word loop has run out of full words, I test the text's last eight bytes as one overlapping word. If that word is plain, the whole text is plain. This check is only reached when the loop ended without hitting a bad word, meaning `i + 8 > n`, and only when `n >= 8`. A break on a non-plain word still falls to the byte loop, which finds the exact position.

For members, I reserve the whole `"key":"value"` span at once, filled with quote characters, and copy key and value into place word by word. The colon goes in last. If either text turns out not to be plain, I resize back to the starting size and run the old three-step path, so the fallback output cannot differ. I considered giving `append_cp1252` its own fast path instead. That would still cost several appends per member, and the single span is the common case. Texts under eight bytes are copied a byte at a time. Longer texts copy full words and then one overlapping last word, which just rewrites bytes already copied.

For up to 32 items, I replace the backward scan with a 32-bit mask. When item `i` scans forward for its last repeat, it marks every later match. Marked items are skipped as starts, and they are also skipped as candidates for other keys, since a repeat of one key cannot equal a different key. First position and last value stay as before. Since `j` stays below 32, the shifts fit. A hash set would be overkill at this size.

Parsing calls an assigning form of the CP1252 conversion, so the emplaced strings are filled in place and no temporary is moved. That helper lives in the cp1252 code, which needs the new assign-into entry point. `utf8_to_cp1252` can then be built on top of it.

Tests should compare output with the old behaviour for texts of length 0, 7, 8, 9, 15, 16 and 17. They should place a quote, backslash, control byte or high byte at the first position, at the last position, and inside the overlap region. Duplicate-key tests need interleaved repeats such as a, b, a, b, a, and lists of exactly 32 and 33 items. Ids and commands that are empty or all plain must still come out quoted.